Stream metadata from GStreamer reaches the player in a roundabout way today. Each tag becomes a named entry with a key-space prefix, and the controller later guesses from name suffixes which entry is the track. That is fragile. The rules about which tag counts as track text live far from where the source is known, and titles that arrive broken still reach the screen: an ICY StreamTitle with a stray trailing semicolon, or a title read in the wrong legacy charset. The tag layer should give one answer: the text to show for the current track, or nothing.

At present `metadataEntries` walks a tag list and returns a vector of `MetadataEntry` values. Each holds an identifier in a key space chosen by the `TagSource` ("icy/StreamTitle", "icy/StreamUrl", "id3/TIT2", "id3/TPE1", "common/title", "common/artist"), an optional common key and the value. Station-level tags such as organization, genre and bitrate are dropped. The controller's metadata selection then uses suffix tests on these identifiers. It prefers a title item and otherwise takes anything except a StreamUrl. So the naming exists only so that a later step can undo it.

I want to replace this with `streamTitle(const GstTagList*, TagSource)`, which returns `std::optional<QString>`. It takes the title tag, with its charset repaired. Without a title, it takes the artist, but only when an ID3 frame or a container supplied it. An ICY stream only means two things: StreamTitle, and StreamUrl, which GStreamer reports as the homepage. So for ICY a lone artist or homepage tag yields nothing. Station tags never count, whatever the source. This way the decision is made where the source is known, and the controller receives plain text. I prefer this to keeping the entries and teaching the selector more rules. The selector's suffix matching is also case-sensitive, so a lowercase "streamtitle" would only win its fallback pass, which is an oddity I would rather remove than preserve.

Two repairs belong in the same place. Some servers forget the closing quote of StreamTitle, so the value arrives as "Artist - Song;". For ICY I strip that trailing semicolon. Titles that GStreamer decoded as a Western charset but which were really another legacy charset should be repaired with the existing TitleText decoding before they are returned. That is why the file's header comment now speaks of the track text of tags rather than the naming of them.

The header loses `MetadataEntry`, its defaulted equality and the `<vector>` include, and its comment must describe the new rule. Whatever currently calls `metadataEntries` has to change, probably the playbin session's tag handling. That session appears to be gaining an event callback through which a title is reported. On the controller side, `parseStreamTitle` seems to become a free function returning an optional `Track`: empty or whitespace text gives no track instead of a "No track info" placeholder, and canonically equivalent texts compare equal. The `selectMetadataItem` tests become obsolete. I still need to look at how the controller consumes the new title, so that nothing keeps relying on the removed identifiers.

The test should be a case table, each case pairing a source and a freshly built tag list with the expected optional title. ICY cases: a full list with title, homepage, organization and bitrate gives just the title; a title with a trailing semicolon comes back trimmed; homepage alone gives nothing; artist alone gives nothing. ID3 cases: title plus artist gives the title, and artist alone gives the artist. Other-source cases: artist plus genre gives the artist; organization plus bitrate gives nothing; a title whose bytes GStreamer read in the wrong charset comes back as the expected Cyrillic text.

Each tag list is created inside the table, so the loop has to unref each one after checking it, or the test leaks. The failure message should include the source, because several cases share a source and the expected value alone may not show which row failed.